Several things go wrong with text on pages that are not in UTF-8 or that use styled blocks. Tooltips from title attributes, and image alt and title text, appear garbled because the bytes are used in the page's own code page instead of being converted. A background colour set on a block element such as a div, p or td is also painted behind each run of text inside it, on top of the block's own box. And a section styled visibility: hidden is still treated as visible. Tooltips should read correctly, only inline elements should lend their background to text, and hidden sections should be marked hidden.

In TSection::changeFont every font change copies properties.propTitle straight into run.title and properties.backgroundColour() into run.background. The title is raw bytes in whatever code page the page was decoded with, so anything outside ASCII comes out as mojibake once it reaches the UI. TBodyBlock copies its title the same way, and TImageObj copies alt and title the same way. I'll route all of them through Utf8FromCodePage with properties.codePage(). In the section I'll convert only when propTitle is non-empty. That way an element without its own title no longer wipes the title of the run it sits in, and I avoid a pointless conversion call.

The background problem is one of ownership. A block's background is painted as a box by the block itself. Because the run also takes the colour, the text inside gets a second fill that follows the text extents rather than the box. I'll add a small IsBlockTag check against a fixed list of block-level tag names, lower-cased through ascii::LowerCased so that upper-case markup matches. Only when the tag is not a block does the run take backgroundColour(). I prefer this to clearing the background at block boundaries, because inline elements such as span and font must keep lending their colour to their text. The list needs "default" as well as the usual HTML blocks, and the table parts need to be in it too, since cells paint their own ground. One consequence is that when a block is opened, the run keeps whatever background it already had rather than taking the block's. I should check that this is right when a block opens inside a coloured inline.

The section constructor should also record hidden from properties.visibility() == kVisibilityHidden. Whatever consumes that flag still needs a look, so that hidden sections keep their space but paint nothing.

While working in TSection::close, I also want to tidy the removal passes. Each apply() currently searches the whole remove vector for a 1 with std::find and then reassigns it to text.size() zeros, even when the rule matched nothing. I'll have every rule call a mark lambda that sets the slot and raises a found flag. Then apply() calls removeCharacters and resets the vector only when something was marked. If nothing was marked, the text is unchanged, so the vector still has the right size and is all zeros. The trailing BR and trailing-space rules used remove.back(). They now mark text.size() - 1, which is the same slot, and their guards on text.size() > 1 and !text.empty() keep that index valid.

Edge cases to keep in mind: tags arriving in mixed case, an empty title on a nested element, and image alt text. Alt should be converted before the trailing CR/LF are trimmed, which still works because those bytes are ASCII. When an image has no title attribute, its title falls back to the already converted alt. The close() rewrite must leave the order of rules and their results untouched.

Tests should pin down these cases. A span with a background keeps it on its run, while a div or td with a background leaves the run's background as it was. A title written in a non-UTF-8 code page comes out as the right UTF-8 on the section run, the body block and the image. An inner element without a title leaves the outer title in place. A visibility: hidden section has hidden set. Existing whitespace cases still collapse as before: leading spaces, soft hyphens, doubled spaces, spaces next to floats and BR marks, and a trailing BR followed by a trailing space.